When a test attaches a loop device or disk image while a drive-list build has yielded, that build's kept listing of the devices predates the attach. Tests need a way to look up a device by program name or kernel name as the system lists it right now, not from that stale listing.

The test-support header already declares helpers for the main-window tests, such as the FAT image on a read-only loop device, WhyNoLoopDevices and Photograph. Tests that check a freshly attached disk read the devices through whatever listing is in force. If a yielded drive-list build holds a OneListingOfTheDevices from before the attach, those reads miss the new device. The attach code itself is also moving to read the devices afresh for the same reason.

I am adding DeviceNow, which takes a name and returns an optional platform::BlockDevice. It matches either the bsdName ("disk12") or the kernelName ("loop3"), because tests know devices by both. It returns nullopt when nothing matches. It calls ReadBlockDevices with SystemPaths::FromEnvironment, so it follows the TOVRIN_* overrides that the fake-system tests set. Returning the device by value means a caller never holds on to any listing. The header needs the optional include and platform/BlockDevices.h. A test should attach a disk while a listing is kept and then find the disk by its node.